The near-zero share of each direction's mass can come out too small. The survey code looks up near-zero modes with a search that only works on a sorted list, and nothing promises that list is sorted. I want every listed near-zero mode counted, whatever its order. The "none" value and the mode-list check should be shared, not written out separately per file.

Right now this file keeps two private copies of common things in its anonymous namespace. One is a NONE constant built from std::numeric_limits quiet NaN. The other is `listed`, a plain std::find over a vector of mode numbers. The survey reader sums masses for near-zero modes using std::binary_search on z.modes. That only gives the right answer when z.modes is in ascending order, and probably nothing guarantees that. An out-of-order list would then drop modes from the sum and shrink the percentage. `listed` already does an order-free membership check, so I'll move it out of the anonymous namespace and let the survey reader call it. Sorting z.modes at every call site would be the other option, but it's easy to forget. These lists are probably short, so a linear scan costs little.

Taking `listed` out of the anonymous namespace means it needs a declaration in a header the survey reader includes. I still need to check which header that should be. NONE should come from the shared number header instead. Both files drop their local copies, and <limits> goes with them. I need to confirm the shared NONE is still a quiet NaN so std::isfinite checks behave as before. A test should give near-zero modes in descending or mixed order and check that each direction's percent includes all of them.